The cab screen is always composed at its native 604 x 630 pixels and then stretched to fit the window. On a high-DPI display, or in a window enlarged well past that size, text, sprites and the video picture look blocky and soft. The screen should instead be composed at the window's own device resolution, so texts are written crisply and pictures are scaled smoothly. All positions, sizes and text measures used by the drive must stay in the 604 x 630 screen's pixels. At scale 1 the result must be exactly what it is today.

Today the screen class holds back and front surfaces of 604 x 630 screen pixels and a video surface of 604 x 340. It implements the CabSurface interface, whose drawing calls take coordinates in those pixels. `font(int size)` builds a font at the requested point size. `drawSprite` copies a pattern straight from the picture when the sprite is drawn at the pattern's own size. When the sprite is enlarged it scales with smoothing turned off. The window then stretches the finished front buffer to its own size, so every device pixel comes from a screen pixel. That stretching is the blockiness the user sees.

I want a scale on the screen, set by `setScale` and clamped to 1 .. kMaxScale (4.0). The surfaces will hold round(604 * scale) x round(630 * scale) pixels, and the painter's transform will map screen pixels to device pixels, so callers keep their coordinates. `font` takes a scale factor so text is laid out at the scaled size while measures come back in screen pixels. When the scale changes, the screen shown so far is kept and scaled, so nothing blanks. CabSurface also needs `videoPixels()`, which reports the video picture's size in device pixels. The default gives kWidth x 340, so other surfaces are unaffected, and the video can then be composed at full resolution. On the window side, the wake pass reads `compositionScale()`, which is the forced `composeScale` option or the logical-to-window scale times `devicePixelRatioF()`. If the scale changed after the drive has started, the window asks for a redraw. When the front buffer is larger than 604 x 630, it is drawn into the logical rectangle.

Sprites are the expensive part. Smoothly scaling every unscaled sprite on every pass costs too much. I would rather cache a `fine` copy of each picture's `drawn` image, scaled once. The cache is keyed by `drawn`'s cache key and the scale, so it is rebuilt only when either changes. Copies are counted in `m_fineBytes` and capped at half the picture budget. When the cap would be passed, `fineImage` returns null and drawing falls back to transformed smooth scaling. The source rectangle must be converted to device pixels edge by edge, rounding each edge, so neighbouring patterns do not overlap or leave gaps. `releasePictures` has to reset `m_fineBytes`. Rotated sprites keep their current path. Enlarged sprites become smoothed only when the scale is not 1.

Tests should check that scale 1 produces the same pixels as before and the same 604 x 630 buffer size. At scale 2, the buffer should be 1208 x 1260 while `drawText` returns unscaled extents. Clamping should hold for scales below 1 and above 4. A picture changed after caching should draw its new contents. When the budget is exhausted, drawing should still succeed through the fallback.